Every table window over a list of records, such as the timetable window, repeats the same code: holding a pointer to the list, counting rows, fetching titles, cells and CSV text. The shared behaviour should live in one place, so each window only states its own texts and print settings.

Right now TfrmTimeTbl derives straight from TableWindow. It keeps a public, non-owned pointer named tbldata and overrides rowCount, titles, cells and csvText by hand. Other table windows probably repeat the same boilerplate, so I'd rather put it in a template, ListTableWindow, next to TableWindow. That template holds the list pointer and a small struct of function pointers for titles, cells and CSV. It handles a null list by reporting zero rows and by writing CSV from an empty list, with "\r\n" line ends. I considered virtual hooks on every subclass, but that is the very duplication I want to remove. A table of plain functions fits, because the cell texts already take the list as an argument.

TfrmTimeTbl then derives from ListTableWindow<TTimeTableList> and keeps only actname, routename and its print overrides. Its constructor in the .cpp has to pass the Texts for timetables. Callers that set tbldata directly must switch to SetTblData, and I still need to find each of them. One gap remains: cells() dereferences the list without a null check, so it depends on rowCount being zero when no list is set. A test should check the row count and the CSV output with and without a list set.